Dropping a very large movie on a display tile, or choosing one with "Open Video...", freezes the main window until its poster is made. A movie at the size bound can take seconds to decode, and the window neither repaints nor answers for that long. The poster should be made without holding the window, which stays responsive meanwhile. Quick successive choices on one tile must still end with the last choice showing. Every unreadable file must still be reported. Anything that reads the tiles' videos, such as a preset saved right after a drop or the settings kept at quit, must see what the operator chose.

Today a drop or the "Open Video..." menu goes straight to OpenSelectedFolderItem. That call opens the movie, takes the frame at half its duration as the poster and sets SelectedMovie, all on the window's thread. The tile tests depend on this: after drop() they read SelectedMovie and PosterImage at once. theLargestMovieIsTaken drops largest.avi and expects the 2880×2880 poster straight away. That synchronous path is also the stall. A frame of the largest movie holds up to 64 megapixels, and decoding it keeps the event loop from running.

The tile side is moving to a ChooseMovie path for drops and the menu. It makes the poster on a small thread pool and applies the outcome later through the event loop. OpenSelectedFolderItem stays synchronous for presets and for callers that need the result immediately. Two simpler options come to mind. A busy cursor keeps the freeze and only labels it. One thread per drop would let a burst of drops decode many huge frames at once. A pool capped at two threads avoids both. In-flight decodes are not cancelled. Each choice gets a number instead, and an outcome older than the one shown changes nothing. An unreadable file still has to be reported even when a later choice has superseded it.

For the tests, the main consequence is that each existing check after a drop or menu choice now races the worker. I'll add an outcomes() helper. It waits, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, until every tile in Module1::TheDisplayArray reports PendingChoiceCount() of zero. I'll call it before the assertions in the mode-target test, the accepted-names test, the unreadable-file test and the context-menu test. Those tests keep their meaning; they just wait for the outcome.

The largest-movie test becomes a test that the window goes on. Right after the drop, SelectedMovie is still none and PosterImage is still null. Then QTRY_COMPARE waits for largest.avi to arrive with its 2880×2880 poster, and no dialog has been shown. This relies on the decode outlasting the single processEvents that drop() runs. Given how slow that movie is, that is probably safe.

The ordering rules need a data-driven test built from steps on tile 0: drop:NAME, menu:NAME, clear, and open:NAME (the synchronous preset-style path). The rows are these. Slow then fast ends on clip.mp4. Fast then slow ends on largest.avi. Slow then unreadable keeps largest.avi with one report. Unreadable, then slow, then short.mov from the menu ends on short.mov with one report. Slow then Clear leaves nothing shown. Slow then an immediate open ends on short.mov. To check that the right poster stands, and not just the right file, a posterOf helper opens the movie itself and takes pictureAt(durationSeconds()/2) for comparison. Counting message dialogs whose text is "Unable to read video data." pins the report count.

Finally, saving a preset right after a drop must name the dropped video even though its poster may not exist yet. The test opens short.mov on tile 1, drops largest.avi and calls Module1::SavePreset at once. Line index 2 of the saved file must be the dropped path followed by "\tTRUE". The tile must also already show largest.avi with its full-size poster, which means the save waited for the pending choice. Its remaining outcome must report nothing. The test includes platform/media/Movie.h for the helper. The bench probably needs ClearVideo in place of nulling PosterImage, which is worth a look.